A PDV reply is written while the module's global lock is held. Today each write waits for room in a full reply queue up to the process-wide write bound, and the attempts multiply that wait. A PDV side that stops reading can therefore stall host answers, deadlines and the log. Writers need a way to bound one write's wait themselves, without changing the bound for every other writer.

Right now NV_MsgQueueWrite starts its NV_Timeout from Filas().espera_escrita_ms. That bound is process-wide and is read on every call. Within it, each segment's datagram waits in poll() for room in the reader's queue. The reply path in the PDV link makes up to 20 attempts 200 ms apart, under the link mutex and while holding the module's global lock. With the global bound it has no way to keep a whole reply inside its own limit of about 1000 ms. It also cannot make a single attempt that does not wait while replies are already being lost. Changing the process-wide value would affect every other queue user, so I want a per-call bound instead.

I'll add NV_MsgQueueWriteEspera(fila, msg, tam, espera_ms) with the same checks. It is the same loop, but its deadline comes from espera_ms, and 0 or less means no wait. NV_MsgQueueWrite becomes a thin wrapper that passes the global value, so its behaviour stays the same. The header comment has to list the results so callers can branch on them:
- 110 means the reader is present but not reading, and the handle stays usable.
- 111 or 2 means the reader is gone, so close and reopen.
- 74 means not even the header went out.

It must also say that segments already sent stay sent. A cut multi-segment message leaves the reader a begun message, which the reader drops unless another writer's datagram is joined to it.

Tests should pin down these cases:
- A full queue with espera_ms 0 returns 110 at once.
- A small bound returns 110 in about that time.
- A closed reader gives 111 or 2.
- A reader handle gives 95.
- A zero length returns 0.

The reply code will then track the remaining budget and pass it in.